Several raster writers each carry their own copy of the loop that turns a scan line's run list into a cleared, bit-packed row, and the copies disagree on where the list ends. I want them to share one routine while each writer keeps its current end-of-list behaviour, so the logic lives in one place.

The calcomp and versatec writers clear their row, then walk at most slineBytes / 8 - 1 pairs. They stop when a start equals kSlineEnd, probably -1, and set each run clipped to [0, pixels). The pcx writer does the same but stops on rioSlineEnd, which probably needs the full (-1, -1) pair. The shared rowFromRuns already does this work, but it stops only at the pair. So the calcomp and versatec writers cannot use it as it stands: a run starting at -1 with a real end would be drawn from 0 instead of ending the list.

I'll make the end rule a compile-time template parameter that defaults to the pair, so pcx and existing callers keep their behaviour. The other writers then ask for the stop-at-start rule. A runtime flag would also work, but it would put a branch in a hot loop for no gain. I still need to check that calcomp's st->pixels fits within 8 * groups * kGroupBytes. Tests should cover a (-1, x) entry under both rules and a list with no terminator that stops at maxPairs.